The header comment for KRV_OpenTextWindow only says it returns 1 when the window is open already. Callers can't tell how negative position or size arguments are handled, what happens to an already-open window, or how a failure to create one is reported. The comment should document all three.

Today the declaration carries a short trailing comment noting that the call returns 1 when the window is already open. That leaves out the other cases a caller has to handle. It says nothing about what negative x, y, width or height mean. It doesn't say whether a window that is already open comes forward or becomes the current one. It gives no return value for a window that cannot be made. Callers either guess or read the implementation.

I'm replacing the trailing comment with a two-line block above the declaration, because it won't fit on one line. The block says negative x and y mean the default place and negative width and height mean 400 by 300. An already-open window comes to the front and becomes current, returning 1. A window that cannot be created returns 2. I still need to check these statements against the implementation, in particular the 400×300 default and the 2 return path, so the comment doesn't promise behaviour the code lacks. Any test should pin down those return codes and the negative-argument defaults. The declaration itself stays unchanged.